The normality tests (Anderson–Darling and the moment-ratio statistics) compute the sample mean and sum of squared deviations with their own private helper. The descriptive statistics and SD-based outlier flagging compute the same quantities too. Each copy can drift: a precision or rounding choice fixed in one place may stay wrong in another. Then the mean or SD feeding a normality test may not match what the descriptive statistics report for the same data. The normality code should use the library's one shared mean and squared-deviation computation.

Today this header carries its own detail::MeanAndSquares. It sums values(1..n) in the values' type T and divides by n in T to get the mean. Then it accumulates the squared deviations in double, after casting each deviation through T. Both the Anderson–Darling routine and MomentRatio call it through a pair of mutable out-parameters. The descriptive statistics and outlier routines need exactly these two quantities. They get them from the shared DescriptiveDetail header through SumOfValues and SumOfSquaredDeviations. Keeping a private duplicate here only invites the two paths to disagree on float data.

I could keep MeanAndSquares and have it call the shared helpers. That leaves a pointless wrapper, though, so I'll delete it and include the shared header. At each call site I'll form the mean as SumOfValues(n, values) divided by n, cast to T, the way DescriptiveStats does. The squares come from SumOfSquaredDeviations(n, values, mean). Both can now be const locals rather than zero-initialised outputs. One thing to confirm is that SumOfSquaredDeviations keeps the same arithmetic: each deviation computed in T, then squared and summed in double. If it does, results are unchanged. The loop in MomentRatio still casts each deviation through T itself, which stays consistent with that.

The existing argument checks before these lines stay put. Tests should pin down that for both float and double inputs, the SD used by Anderson–Darling equals what DescriptiveStats reports for the same values, bit for bit. Existing expected outputs for the normality statistics and their p-value text should also stay unchanged.